Today a batch conversion can't be stopped cleanly. If someone interrupts the command-line tool with Ctrl+C (or the process gets a termination or hang-up signal) partway through a long list, the run just dies. report.txt may never be written, and nothing records which files were never looked at. I want an interrupt to finish the file in hand, mark every later file as not converted with its own error code and text, still write the full report, and exit with a status that shows the signal.

Today process_dropped_files loops over every path and calls convert_in_batch for each one, or records ERR_SOURCE_MEMORY when the file table is missing. Nothing outside the loop can ask it to stop. A front end whose only tool is a signal can't finish the current file and still write the report. I'll add an optional control pointer after the summary argument, defaulting to null so existing callers keep compiling. It holds a const std::atomic<bool>* stop flag and a per-file starting callback with its context. An atomic is the plain choice, since a signal handler or another thread can set it. The flag is read once before each file and the result latched, so the file in hand always finishes and everything after it gets the new code 7, ERR_STOPPED. Those later files still reach the observer and the report, with an empty FileOutcome and the stock result text, so the report covers every path. The starting callback only fires for files that are actually attempted.

Other code has to follow. result_text needs a string for 7, so the test that treats 7 as unknown moves to 8. The CLI installs the signal handling and maps the signal to 128 plus its number. A test should stop during file 2 of 3 and check three things: the report reads OK, OK, Err:7; starting was seen only for 1 and 2; and the summary counts 2 converted and 1 failed, with no stray temporary file left behind.